The exchange program checker accepts programs the fabric would not run as the schedule intends. A send whose direction code points away from its receiver still passes, as long as cycles and counts line up. A receive whose XPIC, PIC and continuation words have other words between them also passes. So do words that set fields the encoder always leaves zero: a delay's `b` bit, a continuation's source address, or its bit 20. Each of these should be reported. A wrongly aimed send should show up as its own violation kind, so that mis-encoded programs are caught rather than certified.

Today the program checker walks each tile's words and builds SendEvents and ReceiveEvents. It calls a receive sound when exactly one send of its sender reaches it at its selection cycle and the counts agree. A send records tile, physical tile, cycle, count and address, but not its direction code, and a SendOff continuation only adds to the count. A receive records the cycle and the `a` fields of its PIC and continuation words, but not where those words sit. So the checker cannot tell whether a send heads the right way, or whether a receive's words are spread out with other words between them.

For direction, I'll store `direction` on the SendEvent and an optional `continuation_direction` that the SendOff fills in. Once a receive is matched to its sender, `check_direction` compares both codes against `exchange::direction(send.physical, receive.physical)`. Code 3 means both ways and always passes. I'm doing this at matching time, not while decoding, because the true direction depends on which receiver the send reaches. A send with several receivers must head towards each of them, and checking per matched receive covers that. The message should say whether the send word or its continuation is at fault and name the direction found. A new DirectionMismatch violation kind is needed, along with its to_string case. Its report is filed against the sending tile at the send's address, since the fault lies in the send word.

For adjacency, I'll record word indices: the selecting XPIC, the PIC, and the continuation. Without a continuation the PIC must come at select+1. With one, the order follows `continuation_before_pic`: continuation at +1 and PIC at +2, or the reverse. The check joins `receive_count` in the existing post-pass. It reuses that pass's malformed message instead of adding a new one, because a spread-out receive is a layout fault just like a wrong count. I'm doing this afterwards and not during decoding because a receive's shape is only known once all its words are seen.

For unused fields, `unused_field_set` runs on every word before dispatch. It checks the PIC and XPIC `b` bits, the SendOff base_word, and bit 20 of the raw word. Bit 20 sits between the two halves of the count, so the decoded fields can't show it and the check must read `instruction.word`. Any hit is malformed and ends the tile, consistent with other decode faults. I also need to change the send push to designated initializers, since the struct now has more trailing members and positional order gets fragile.

There are some edge cases. A continuation aimed wrong while the send word is right must report the continuation's code, not the send's. `found` depends on `heads_there(send.direction)` being true, and in that branch the continuation optional must hold a value, which it does whenever continuation_ok failed. A receive whose PIC word never arrives is already rejected by receive_count. So pic_word's default of 0 only matters in the adjacency check after the count check passes, and the `||` short-circuit keeps that order. The header comment needs the new soundness rules.

Tests should cover several cases. A send with direction code 3 reaching a receiver in either direction passes. A send aimed the wrong way raises DirectionMismatch, and so does a continuation aimed the wrong way behind a correctly aimed send, with the right text for each. A Delay inserted between XPIC and PIC makes the tile malformed, as does a swapped continuation/PIC order that doesn't match its count. Setting the `b` bit, the continuation base address, or bit 20 each produces the matching malformed message. Existing well-formed programs must still verify clean.